When two copies of the game share one data folder, the player gets no clear word when the other copy holds the folder, or when a new player's name is already taken there. The player should be told, in Polish or English, that progress waits for the next save or could not be kept at close, and under what name their player was stored.

The texts header declares the player-facing messages. Today it has one about the data folder being missing, but none for a folder that another copy of the game has locked, and none for a player name that clashes with one the other copy created. The controller is going to refresh progress before creating a player, and it will keep unsaved progress dirty when the lock is held. That flow needs these strings, and the messages must follow the same Polish-for-"pl", English-otherwise rule as the rest.

I am declaring three functions beside dataFolderMissingMessage. The first says the folder is busy and progress will be written at the next opportunity. The second says the same at close, where progress could not be saved. The third names the typed player and the name it is stored under. Each quotes the full folder path or the names. Tests should pin the exact text in both languages, including names with non-ASCII letters.